In the links panel, the entity button's popup menu offers an "open program" item even when the selection is a pair of files joined by a link. A pair belongs to no program, so choosing that item does nothing. The menu should not show that item in this case, so users are not offered a dead action.

Today the panel's entity button opens a popup menu that probably builds its open-program item without checking whether the current selection belongs to a program. For a linked pair of files it belongs to none, yet the item stays visible and does nothing when chosen. The menu should only show entries that act. So I plan to hide that item, or skip adding it, when no program can be resolved, rather than disabling it. A disabled but visible entry would still clutter the menu, and the existing test for "Show Original" also checks visibility. Where the program lookup lives and how the item is tagged still needs a look in the panel code.

For the test I extend the existing menu test and rename it to cover both behaviours. Before any link is chosen, I click btnEntity, take shownPopupMenu, and assert that no visible action carries the open-program tag, 11111. Then I close the menu and pump events so the later "Show Original" checks start clean.